The local folder store handles symbolic links badly. During listing it skips them and only counts them, so a link never reaches the other side. A link sitting partway down a path is probably still followed by copy, delete, attribute, time, backup and read operations, and a ".." in a path can point outside the folder. Those operations should fail there instead, and nothing outside the folder should be read, written or removed. Links should be listed and copied as links. Names on a case-sensitive disk should match exactly, with no case-folding guesses.

Today the walker drops every link it meets and bumps a counter that `SkippedLinks()` reports. `GetFileInfo` on a link fails, and `GetAttributes` only answers `kLink`. So a link is invisible to comparison and is never carried over. The paths that operations receive are probably used as plain strings. A folder link planted below the root would then be entered by `PutFile`, `DeleteFile`, `SetAttributes`, `SetFileTime`, `BackupFile` and the read paths, and the real target outside the tree would be touched. Name lookup also goes through `findNameIgnoringCase`, which caches one folder's entries keyed by `caseKey`. On a case-sensitive disk that silently turns "docs/readme.txt" into "Docs/Readme.TXT", which is wrong there.

The root cause is that paths below the root are resolved by the kernel, which follows links at every component. Checking each path up front for a link would leave a window between the check and the use. I'd rather route every path below the root through one object opened on the root, a `platform::FolderTree`, that walks component by component without following links. `LocalStore` keeps it lazily in `tree()`. A `relativeOf` helper turns an absolute path into a root-relative one and reports anything outside the root as an error. The folder-name cache and `case_fold` go away. `ignoresCase_` is set from `namesIgnoreCase(root_)` at open and exposed through `IgnoresCase()`, and the history list follows that setting.

Links become ordinary entries with `attr::kLink`. Their size is the length of the target text, so "../outside" gives 10. A `ReadLink` call returns the target and fails on a regular file. The walker must list a folder link as a file and never enter it. A ".." part must not climb out, even though the string still starts with the root prefix. A backslash is just a character in a name on these systems. Errors from a path that runs through a link should mention "symbolic link", so the user sees why the copy failed.

Several other parts follow from this. History loading and saving go through the store as a `HistoryFiles` implementation rather than opening files by raw path, so they obey the same rules. `LoadHistory` and `SaveHistory` take the store. A user's own file that happens to be named synch.log but is not a history file must be neither parsed nor overwritten. `PutFile` gains an optional `ExpectedFile`, so every caller in the tests has to pass `std::nullopt`. The changing-source error text becomes "changed while it was copied". The open failure message gains a "does not exist" note.

The tests should pin down four things. First, listing returns the regular file plus both links and does not descend into the folder link. The folder link must report `kLink` with size 10, and `ReadLink` must return "../outside". Second, with a link `target/sub` pointing outside, every operation fails: put, create folder, info, delete, attributes, time, backup, open content, get file and find. Third, a ".." put from the source fails. Afterwards the outside folder must still hold only x.txt with its old contents, and no backup must appear. Since the tree may use a different walk strategy on some systems, the test should run with the component walk both forced on and off.

For case, the test first asserts that the temp folder is case-sensitive, then checks that the exact name matches and the folded one does not. It also checks that "a\\b" is a single file and creates no folder "a". The test names should change to describe the new behaviour.